Several source files each keep their own private copy of the same trim-blanks helper, and some also keep their own ASCII case-insensitive compare. These copies differ slightly and drift apart over time. The course tree's rename trimming should use one shared implementation, with the same behaviour as today.

In this file, TCourseTree::Rename trims the new name with a local TrimBlanks helper. That helper lives in an anonymous namespace and strips leading and trailing characters whose unsigned value is at or below space. If the result is empty, it notifies tcText so the view shows the old name again, and returns false. The XML tree reader, the caption reader, the lexicon and the snippet processor each hold a near-identical Trim. Some of them also lower-case ASCII by hand. I plan to move these helpers into a common AsciiText header, so this file includes that header and calls TrimText instead of TrimBlanks.

The main risk is a change in behaviour. The shared TrimText has to keep the same threshold, with unsigned bytes at or below space counting as blank. Otherwise bytes above 127, such as UTF-8 or Polish characters, could be stripped, or tabs and newlines could survive. A test should check that a name made only of whitespace and control characters is rejected and triggers the notify. It should also check that surrounding blanks are stripped while non-ASCII bytes at the edges are kept.